The batch no longer lets the caller choose whether series run one after the other or overlapped. It picks the runner from the result's format: float results such as ".pfm" run one series after the other, and 8- or 16-bit results run overlapped. The memory test that checks that a second run of the session takes no new memory and writes the same bytes still toggles an overlapped switch that no longer means anything. It should again cover both runners by choosing formats that lead to each.

Today the test loops over a bool, `overlapped`, and passes it through `batchroad::RunOneFile` into the settings, always writing ".tiff". Now that the runner follows the result format, that bool has probably gone from the settings and from `RunOneFile`. A loop that only writes ".tiff" would exercise the overlapped runner twice and never the one-after-the-other runner. So the loop has to vary the extension, not a flag. The test asserts that every block taken is kept and that the second run takes nothing new, and both runners need that guarantee.

I could hard-code `{".pfm", ".tiff"}` here. Other batch tests need the same pair, though, so I'd rather use shared helpers in the batchroad header: one that gives a float format followed by the caller's overlapped format, and one that builds a trace naming the runner and the extension. The trace should come from the writer's own format-to-fill mapping, not from a second list of float extensions. That way it stays right if the mapping changes. Each `RunOneFile` call then passes `ext` and drops the trailing bool.

The ".pfm" pass needs checking. The lower bound on kept bytes, 1200·900·6, was written with 16-bit TIFF in mind. A float result should be at least as large, but I'll confirm it. The second-run bytes must also match for PFM output. The `SCOPED_TRACE` should name the actual runner so a failure says which path broke. Apart from that, the test keeps pinning the same things: the pool is empty after release, nothing is held after a run, and the second run stays within what the first one kept.